FMTBcd columns lose digits today. The variant type map hands their values over as Currency, which holds only four decimals and a limited range. Wider or finer decimals get rounded or rejected, in memory tables and in the stream they are saved to. These fields should carry their exact decimal value, and what is streamed should read back digit for digit.

At present VarTypeForFieldType maps ftFMTBcd to varCurrency, and the comment says the variant lacks a suitable kind. A variant kind for exact decimals now exists, so the honest mapping is varFMTBcd. ftTimeStamp and ftOraTimeStamp still map to varDate, so the comment should keep the time-stamp half only. Once values of that kind reach TMTDataFieldEh::WriteDataToWriter, though, the stream has no decimal kind for WriteVariant to use. I could write every such value as text, but columns of this type have always been streamed as Currency. Older readers and existing files expect that.

So the plan is this. Normalize the decimal first. If it has at most 4 places and TryToCurrency succeeds, write it with WriteCurrency as before. Otherwise write its ToString, which parses back exactly. Normalizing matters because trailing zeros should not push a value like 1.50000 out of the Currency path. The read side and the field conversions probably need to accept a string for this type, and that still needs a look. Tests should cover a round trip of a value with more than 4 places, one past the Currency range, and an ordinary one, to confirm it still streams as Currency.